The desk code and its tests still use old, shouty, cryptic names such as TDMXARY, ANZDMXCH55, SHOWMOD, SbDmx and LDA. The names should say what each thing is, so the scene and channel code is easier to read and maintain. Behaviour stays exactly the same.

This file is a test helper. patternTable(seed) fills every entry of the scene table, from index 0 up to and including the last index (565), with (i*7 + seed*31 + 1) % 256. runOf(t, from, to) builds the expected wire bytes: the channel number once, then the level of each entry. Both are typed on TDMXARY, and patternTable is bounded by ANZDMXCH55. The scene header now calls these SceneTable and kSceneLast, with the same value 565 and the same IndexedArray<int32_t, 0, 565>. So the only work here is to follow the new names. The loop bound, the formula and the inclusive upper limit must not change, or the scene files and the frames these tests compare against would drift.

I keep this to a rename and keep the old spellings as no aliases. Dual names would hide spots the rename missed. Other test files that still use ANZDMXCH, STD_SCENE_FILE, FADER_COUNT, LAST_START_ADDRESS, the desk's SHOWMOD, DmxSendTimer, DMXARY, SbDmx and LDA members, or LOADDMXIMAGE and SAVEDMXIMAGE, need the matching new names. The existing tests, which compare the wire with runOf and check scene round-trips, are the check that nothing changed. No new test is needed.